Opening a named pipe as an input file hangs forever when nothing is writing to it, instead of failing. Passing a directory reports the vague "is not a regular file". Both should fail at once with a clear message, and directories should be named as such.

Right now FileContents::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, open itself blocks, so the later check never runs and the caller hangs. Adding a stat-before-open check would leave a window between the check and the open. Opening with O_NONBLOCK makes the open of a FIFO return immediately, so the existing fstat rejection runs and closes the descriptor. For regular files, O_NONBLOCK should not change how reads behave. I still need to check whether the later read or mapping code cares about the flag; probably it does not.

A directory opens fine read-only, so it reaches the same fstat branch. There I can pick the message with S_ISDIR. If fstat itself fails, info stays zero-initialized, S_ISDIR is false, and the old wording is kept. Tests should check three things: a FIFO with no writer returns false quickly with the "is not a regular file" message; a directory gives "is a directory"; and a normal file still loads.